Three number-format pictures give wrong output. Zero formatted with "#/#" should read "0/1". 1e100 with "0.0E+0" should read "1.0E+100", even though the picture has only one exponent placeholder. 12.5 with ".0" should read "12.5" and keep its integer digits. Spreadsheet users rely on matching the reference output.

Three formatter cases need pinning down in the NumberPictures table of NumberFormatTest. When a fraction picture has no integer part and the numerator placeholder is '#', the numerator probably prints blank for zero, when it should print 0 and reduce to "0/1". In scientific pictures the exponent likely ends up with only as many digits as there are placeholders, which would truncate a three-digit exponent. A picture that starts at the decimal point, like ".0", probably drops the integer digits because the picture has no slot for them.

I'll fix each in the formatter rather than special-casing the test values. For the exponent, placeholders set a minimum width, and any extra digits grow to the left. For a missing integer section, the digits go in just before the decimal point. For the fraction, a zero numerator is forced visible only when there is no integer part. Each case goes in as a table row next to the related fraction and scientific rows.